A command-line front end needs to reuse the app model, but two things get in its way. Creating a signed-in model always starts a load by itself, which clashes with the command line's own first load. And nothing tells a caller when a user action failed. The wanted outcome is a model that a non-GUI caller can drive: it can stop the automatic first load and learn when an action fails.

Today the AppModel constructor, when m_signedIn is true, queues a zero-delay singleShot that runs startMainTask(load()) with no way to opt out. A command-line caller that runs its own load would get two load cycles. It cannot cancel the timer after construction, so I keep the timer and have the lambda check a flag, m_loadsAtStart, which starts true. skipStartupLoad() clears it. Because the timer fires on the next event-loop turn, the call has to come right after construction, before control returns to the loop. I'll say that in the header comment.

For failures, error alone is not enough. A load cycle that runs after a successful action can set error too, and a caller could not tell the two apart. So run() emits actionFailed alongside setError when the action's failure is set. The telegram poll timeout and signInWithToken, which call setError themselves, need the same emit. Tests should pin down that no load happens after skipStartupLoad, and that actionFailed fires once on failure and never on success.